Nothing checks that `cmake --install` actually delivers what users need. Installing to a prefix should put both programs, dorvane-cli and dorvane-engine, in bin as executables, and both manual pages, dorvane-cli.1 and dorvane.1, in share/man/man1 where man finds them. The dorvane.1 page should explain that a DVD folder or .iso can be given. Without such a check, a broken install rule or a missing page goes unnoticed until a packager or user hits it.

The CLI tests run the built dorvane-cli binary through the CliRun fixture, with a temp directory and helpers such as quoted and read_text. Nothing exercises the install step. I add a test that finds the build tree from DORVANE_CLI_BIN by going up two parent directories, which assumes the binary sits one level below the build root. That layout probably holds, but I should confirm it. The test runs `cmake --install` with a prefix inside temp, so nothing touches the real system and each run starts clean. I discard the command's output and only assert on the exit status. Running the real install, and not inspecting the install rules, tests exactly what users run.

For the assertions, I check both programs with access(X_OK). For each man page I require the text to start with ".TH ", which catches a missing, empty or unformatted page. I also require dorvane.1 to contain the phrase "DVD folder or .iso", so the page describes inputs. If the install rules or the page's wording don't match yet, they still need a look and may need changing alongside this test.